Converting an RTF file loses two things. Style sheet entries come back as bare names, so a style such as "heading 1" loses its bold, its font size and its based-on and next-style links in the written RTF. A hyperlink's target address ends up in the plain text instead of only the visible link text. Converted files should keep their full style definitions, and text output should contain only what a reader sees.

When the converter reads an RTF document, the definitions in the style sheet do not survive the trip. Only the names come back when the document is written again. The editor showed the same fault, and the fix there probably points to the cause. LoadFromFile reads into a separate TWPRTFTextIo, and unless that reader's StyleLink is attached to a style collection, the reader has nowhere to put the definitions. I expect the converter builds its document the same way and needs the same attachment, though I still need to check how its reader is set up. The second fault is separate. When I extract plain text, the \fldinst part of a HYPERLINK field goes into the output along with \fldrslt, when only \fldrslt is text anyone sees. The text export should skip the field instruction.

I will add one test that round-trips a small document with a Normal style and a "heading 1" style (\b\fs32\sbasedon0\snext0) through both outputs. The RTF output should contain "\b1\fs32\sbasedon". The txt output should be exactly "Title\r\nSee the site.", which checks the paragraph break and that the URL is absent. Loading the style sheet can change the paragraph count, so the EditRules test should compare against the count after loading rather than a fixed 2.